Numeric columns in the costing tables' grids are written inconsistently. Money columns get two decimals through a per-column text function, but grams and percentages show as stored, so one column can read "1" beside "0,94". Each column should declare what kind of figure it holds and be written with that kind's decimals on every row, the same in the grid and on the printed list.

Today GridColumnDescription carries an optional std::function that turns a QVariant into text. The only one in use is gridMoney, which calls kv::text::money with two decimals and leaves null values empty. Every other numeric column, such as GRAMAGEM, PERC, PRCORCAM and others, has no formatter and shows its raw value. The list side does its own thing: moneyColumn builds FieldFormat::money(2) directly. So grid and list agree only by coincidence, and adding a formatter for percentages would mean another loose free function. I replace the function with a Figure kind (AsStored, Money, Percentage, Grams, ExchangeRate). One figureFormat maps each kind to a FieldFormat, and moneyColumn uses that same mapping.

In this file only the PRECO columns of the fixed-costs and subcontracts tables change, from gridMoney to Figure::Money. Other tables tag their grams and percentage columns, except the boards table's GRAMAGEM, which stays as stored. The grid rendering code probably needs a look so it reads figure through figureFormat, and so null values still show as blank the way gridMoney did. A test should check that each kind gets its decimals, and that a null money cell stays empty.